Shell and frame points have no per-point record of the state the current load step started from. Each has only its history variables and reference strain. A return-mapping plasticity law needs that start state. Every iteration of a step has to restart the return mapping from that state, not from the last iteration's result. This matters so the converged result does not depend on how many iterations a step took.

Today ShellSlots and FrameSlots give an element's point sequence access to the gathered parameters, the two history arrays, dano for shells, and the reference strain eref_c/eref_p. MaterialState now holds epn, alfn and passo arrays for both families. These are the plastic strain at the step's start, the accumulated equivalent plastic strain at that point, and the step number the pair belongs to. The slot structs still have no views onto them, so the law cannot read or write them per element.

I am adding ElementSlice members that match the existing shapes. The shell ones get rank 5 for the strain and rank 4 for the scalars, indexed like eref_c and hisc2. The frame ones follow eref_p and hisp2. The constructors bind them to c.mat the same way as the others. I am keeping them separate from the history arrays rather than packing them into hisc1/hisc2. That way the damage law (law 0) keeps its layout unchanged.

Runs under law 0 probably never allocate these arrays. So HistoryCopy has to check allocated() before it saves or restores them. The point bench allocates them.

A test should pin down two things. One iteration's return must start from epn at the step's start. And a save and restore around stress recovery must bring all three values back.